The simulated Mac should show a real dialog when the administrator prompt comes up, and a desk should be able to set it to "allow" or "deny" for unattended runs. Tests must not hang on that dialog. Unless a test's desk says otherwise, the prompt should simply approve.

Right now `SimTest::installDesk` parses the desk and hands it to `sim::Mac::shared().install`, and nothing else happens. That was enough while `adminscript::reset()` always left the prompt at `approve`. Once the machine resets the scripting service with the desk's `adminPrompt`, and that defaults to `ask`, every existing test desk would open a dialog that nobody answers. Those tests would stall. I still want `ask` as the desk default, because interactive sim runs need it. So the fix belongs in the test harness: after installing, it sets the prompt to `approve`.

I can't decide this from `desk.adminPrompt == Prompt::ask`, because that can't tell a missing key from an explicit "ask". Instead I check whether the desk's raw JSON has the `adminPrompt` key at all. That way a desk that asks for "deny" still gets cancellation, and one that names "ask" is honoured. The override has to come after `install`, since installing resets the service. Tests should pin down three things: a desk without the key runs admin scripts approved; a desk with "deny" gets the User canceled error (-128); and a later `setPrompt` in a test still wins. Any other path that reinstalls parts, such as a state restore, might drop back to `ask`, so that still needs a look.